Suppose this copy of the program stores a student, for example by enrolling him from one list, and another copy deletes that student just after the save commits. A second student list that held the same student then drops him from what it holds, but it still shows his row. From then on, rows and the students behind them no longer line up. Selecting one student can select another, editing can open the wrong card, and deleting can hit the wrong student or report an error. The lists should leave no row for the gone student, and every remaining row should still act on its own student.

When a window stores a student, OnStudentStored reaches StudentListContents. For every list that holds him, it calls FollowStored and emits StudentStored(id, reread). FollowStored reads anew the held copies whose RowVersion is behind the stored version. ReadAnew already returns a bool, which probably tells whether held copies left. FollowStored ignores that result. On its side, FormStudentList::ShowStoredStudent only refreshes the counts and the pane of that very student, because it assumes a stored student is never one that has gone. That assumption fails when another copy deletes the student between this copy's commit and the re-read. The held vector shrinks, the view keeps its rows, and every row after the gone one maps to the wrong student.

My fix is to have FollowStored record whether copies left while being read anew and pass that as a third argument on StudentStored. ShowStoredStudent then calls RebuildRows when students were dropped and ShowCounts otherwise, the same handling marks already get. I prefer this to rebuilding on every store, because in the common case a row should keep its place without a repaint. I also prefer it to a separate signal, because one signal keeps the order fixed: rows are rebuilt first, then the stored student's pane is handled. RebuildRows keeps the earlier selection when that student is still listed. The list that did the storing holds a current copy, so its reread is false and it cannot be dropped.

The test sets this up with a subscriber to OnStudentStored that is registered before the lists, so it deletes Bob in another copy before they re-read. It also gives one student a phone number the card accepts on opening. Then it enrols Bob from the main list and checks the search list: Bob's row is gone, the remaining rows are Ann, Cat and Dan, and selecting Ann or Dan yields that same student. Edit must open Dan's card, and the Delete key, after two confirmations, must leave the expected set of deleted ids with no error prompt.